After the module loads and the new game switches to its menu, a headless run of the program logs "Refused to open window 30." and "Refused to open window -1." before saving options. So the menu window never actually opens in the real program. The headless run should reach the new game's menu with no refusals, and its log should go straight from the switch to the menu window to saving options. The application run over the null backends should still log both refusals as it does now, since that setup has no such windows to open.

Today `application_hosts::set_window` and `push_window` each check `in_table(id)`. When the check fails, each logs "Refused to open window N." and returns false. Both tests expect the same log tail through `kLoadedLogEnd`, which bakes in the two refusals and "Saving options...". So the suite currently treats the program's refusal of window 30 and of -1 as correct behaviour. That is the bug I want to stop enshrining: in the real program the switch to the menu window should succeed. The id 30 is refused because the program's window table probably does not cover it. The -1 refusal probably follows from that first failure, but I still need to look at where it comes from.

While I work on the program side, I'll pull the duplicated refusal into one helper, `may_open`, used by both `set_window` and `push_window`. The logged text stays identical, so the null-backend expectations do not move. Refusing an id outside the table still has to happen. I don't want to loosen `in_table`, because that would hide bad ids instead of making the program provide the windows it asks for.

For the tests, I'll cut `kLoadedLogEnd` back to end at "Switching to menu window...". Each test then appends its own tail. `RunsItsHooksOverTheNullBackends` keeps both refusal lines plus "Saving options...". The headless `Program` test expects only "Saving options...", so any refusal in the real program fails it. That test currently runs 10 frames, and I expect reaching the menu now takes more. I'll use 16, with a comment saying why, so the frame count is deliberate and not a guess. The "WARNING" check and the options file size check stay, so the fix must not bring in new warnings or change what is saved.